The backup-save test fixture attaches the backup menu in its constructor, after the base fixture has already built the window. If a test remakes the window in a new profile, the menu stays on the old, destroyed window. The menu should be reattached to every new window, as other window fixtures already do.

Right now BackupSave sets `menu` from app::AttachBackupMenu in its member initializer list, once, against whatever window ConnectedWindow built. ConnectedWindow is being reworked. It now builds the window in SetUp() through UseProfile(), not in its constructor, so that a derived WindowMade() override actually gets called. Under that design, the constructor runs before any window exists, and dereferencing `*window` there would fail. The old version also never followed a later UseProfile or UseFullAccess, which replaces the window. So I move the attachment into WindowMade(), the hook ConnectedWindow provides for "a new window exists". I also default `menu` to nullptr so it never holds garbage before the first window.

QuietUnit() has moved out of the fixture into testsupport, likely in a header of its own, so the call has to be qualified. I also include the settings profile header directly, since ConnectedWindow.h no longer pulls it in. BackupSave has no SetUp of its own, so it needs no call to the base SetUp. The tests should still show that the full-disk save keeps the older backup whole and reports that the disk is full.